The main window's menus are only partly usable. The File, View, Tools and Help menus and the tray icon's menu need their full set of items, in a fixed order with the usual captions and access keys. The link entries in Tools and in the tray menu should open the same web pages. Help should open the online help. About should show the version and copyright. Always on Top should toggle cleanly. The View marks should follow the selected tab. Options should open a single dialog whose changes apply from the next minute tick. This brings the window in line with users' expectations, and each behaviour needs a test.

Today the window is built from a services bundle holding the locale, the exit prompt, the sound player, whether a tray is available, whether to publish on the bus, and a quit callback. The tests drive it against the in-process grid simulator, with settings in a temporary store. What they cover is tray clicks, the minute timer with its Update menu, and alert notices with sound. Nothing checks the menu structure, the link entries, Help, About, Always on Top, the View/tab coupling or the Options dialog. Some of these are probably not wired at all yet.

Opening a web page and writing a login startup entry are side effects that a test cannot observe if the window calls the desktop directly. I want both to go through the services bundle, as the sound player already does. So the window gains a browser opener and a startup entry. In tests these become a recording opener that keeps the URLs it was asked to open, and an XDG autostart entry pointed at a folder in the temporary directory with a fixed executable path. The alternative is letting the window reach for global desktop services, but then every link test would launch a browser.

The links come from one shared table. Each row has a Tools caption and a tray caption, and some rows are separators. Both menus are generated from that table, so a given index has to resolve to the same URL either way. I build that URL against the simulator's base for the main grid and maker servers. A separator row must open nothing. Help from the Help menu and from the tray goes to the help page under the same base. Check for Voltwise Updates exists but stays disabled.

The View menu holds four checkable tab items plus Always on Top. Exactly one tab mark may be set, and it must follow the tab bar whether the change comes from the menu or from clicking a tab. Choosing the tab that is already current must keep its mark. The stacked panel must show the matching widget. Always on Top is awkward because changing a window's flags hides the window. Toggling it on and off again therefore has to update the stored setting, the check mark and the stays-on-top hint, and the window must still be visible after each toggle.

Options must not stack. A second request should bring back the same window-modal dialog. Its results apply at the next tick rather than resetting the countdown. With the stored interval of 3 and the counter at 1 after the first tick, the expected refresh ticks are: 1, 3 and 5 for interval 2; 1, 3, 4 and 5 for interval 1; only 1 with automatic checks off; and 1 and 4 for the static picture. The graph kind has to switch as soon as the dialog closes. If the session ends while the dialog is open, the typed interval is discarded and 3 stays stored. About shows "Voltwise version 2.0.10", a CRLF, and the copyright notice in an information box with only an OK button. I fix the build stage at release so the version text is stable.

The tests should pin down each menu's object names, captions, separators, check and enabled state, and the menu bar order File, View, Tools, Help. They should also cover identical URLs from both link menus, exclusive View marks, Always on Top round trips, the About box in both of its entry points, and the refresh ticks and saved AutoCheck, CAISOGraph and UpdateInterval values for each Options case.